When the app hands the keyboard to a control by itself, such as a stage or window closing, a dialog opening, or a busy control becoming ready, the second press of a double tap lands on that new control and acts. A held key's repeats do the same. This can advance the guide, stop a recording or confirm a dialog that the DJ never meant to press. The new control should ignore such presses. It should still respond to a deliberate press a moment later, or at once when the DJ moved focus there by Tab or a click.

The window test fixture builds its model with `rig.make()` and fires key presses back to back with no sense of time between them. Once focus handed over by the app starts ignoring presses that come too soon, these fixtures need two things. First, a `FocusHandoff` must be installed on the rig's simulated executor with `doubleClickInterval`, so the filter is live and driven by fake time. Second, `WindowRig` needs a `pause()` that advances the executor by one double-click interval and settles the views. This stands for the DJ's gap between two deliberate presses. Tests that walk the guide by Space must now pause between presses, and so must tests that press FINISH right after it takes focus. Otherwise the new rule rightly swallows those presses.

The new handoff tests also drive real toolkit dialogs, so `WindowRig` takes an optional `Prompts` to stand in for the rig's fake. The model is then built through `AppModel::make(services, rig.executor, rig.executor)`, with `services.prompts` replaced only when one is given. With no prompts, this probably behaves as `rig.make()` did, but I should check that `make()` adds nothing beyond this. The test should pin down four cases: a quick second tap on a handed-over control is ignored, a press after `pause()` acts, focus set by Tab or mouse acts at once, and held-key repeats never act.